The vector block decoder only ever uses AVX2: eight blocks at a time in 256-bit registers, with any leftover blocks decoded one by one. On processors that also have AVX-512F and AVX-512BW this leaves throughput unused, and block decoding is the hot loop when reading large sample files. Such processors should decode sixteen blocks per register. Output must stay identical to the block-by-block decoder for every block count and every block content. Processors without AVX-512, and builds where the vector path is not compiled, should behave exactly as they do today.

Today decode_blocks_vector returns false unless the processor has AVX2. Otherwise it hands count / LANES whole groups to decode_groups and passes the rest to decode_blocks_portable. decode_groups holds one block per 32-bit lane, loads each group through load_group and writes it back through store_group. Every per-lane decision in decode_sample is a vector compare blended into the result, and the step for each lane comes from that lane's own table. That works, but on AVX-512 hardware half of each register goes unused.

I don't want a second, separate loader for the wider path. Instead I will load four ordinary Groups with the existing load_group and join them in pairs into 512-bit registers, so each wide group is two eight-lane groups side by side. After decoding, I split each wide group back into two Groups and store them with store_group. This keeps the byte unpacking and the index_adjust shuffles in one place. Doing two wide groups per iteration, 32 blocks, mirrors how decode_groups runs two groups to hide latency.

Inside the loop, AVX-512 gives masks rather than vector masks, so the range tests, the sign of the code (down) and the table each lane uses all become __mmask16. The down and table masks are built once in widen. For the step lookup I won't use a gather. Every step fits in 15 bits and a table has 64 entries, so one table fits in two 512-bit registers of 16-bit words. A single permutex2var_epi16 then looks up all sixteen lanes. The index sits in the low word of each lane, and masking the permute with 0x55555555 zeroes the high word of the result. That keeps the later madd_epi16 against odd working on the same operands as the 256-bit path. The lookup runs once per table actually in use, blended in under that table's mask. The second lookup, for lanes that step their index down, only happens when any lane needs it.

The index has to stay in 0..63 for the permute to be right. The existing clamp between min_index and MAX_STEP_INDEX already guarantees that, so I keep it unchanged. GCC 12 warns that the unmasked 512-bit intrinsics read an uninitialised source operand, which is a compiler fault, so I silence -Wmaybe-uninitialized where the intrinsics are included. The 512-bit code stays inside the existing guard that excludes Windows. It runs only when __builtin_cpu_supports reports both avx512f and avx512bw, and the result of that check is cached like the AVX2 one.

The dispatch then becomes three tiers. The first count / 32 * 32 blocks go wide. The 256-bit path gets whole eight-block groups from what remains, with blocks and out offset by the wide count times BLOCK_BYTES and BLOCK_SAMPLES. Anything left over goes block by block. The offset arithmetic is where a mistake would hide, so whole has to count both tiers. decode_groups probably already copes with an odd number of groups, but I should confirm that, because the remainder after 32-block pieces can be any number from 0 to 3 groups.

Tests need to reach the new tier. The any-count test should run up to 80 blocks, so that counts cross 32 and 64 and every mix of wide, eight-lane and single-block remainders gets compared against the reference. The edge-block fills, such as all zeros, all ones and alternating bits, should be repeated four times so that the widest path sees them too. The million-block equality test will then exercise the wide path heavily on machines that have AVX-512.